The FAQ database can today only be read whole, so every record sits in memory at once. A database can be large, and the page generator reads it more than once. Callers need a way to walk the records one at a time without collecting them. A fault in the file should still be reported after the records that were read before it.

Today the header offers faq_einlesen and parseFaq, and both return a full QList<FaqRecord>. Underneath, readRecords reserves the announced count and appends each parsed record. A file can approach maxFaqFileBytes, so holding every record just to stream them into a page wastes memory. The command line probably wants to reread the file for each pass rather than keep a copy.

I'll declare a path-based visitor beside faq_einlesen. It takes a std::function over const FaqRecord&, so the header needs <functional>. In the reader I'll split the loop out into a visitRecords that passes each record onward by move. readRecords then becomes a thin collector over it, which leaves the existing callers unchanged. The errors are still thrown from inside the loop, so a fault surfaces only after the earlier records have been visited. That contract is the one to document and to test. A test should check that the visited records match what faq_einlesen returns. It should also check that a file truncated mid-record yields the earlier records and then throws.